Every Qt wrapper in the UI layer (timers, menus, menu items, drop targets, windows and the generic control wrapper) keeps its own reference to the UI thread and repeats the same "run this on the UI thread" plumbing. The code is duplicated and the wrappers have no shared place to learn which widget or object they belong to. I want all wrappers to get UI-thread access the same way, from one shared piece, so later changes to how cross-thread calls behave are made once. Cross-thread calls and their results must behave exactly as they do now.

Today, in this header, Timer, MenuItem, Menu and DropTarget each take a UiThread& in the constructor and store it in a private m_ui. Their member functions probably go through m_ui.call to reach the UI thread. The same pattern sits in Window and in the ControlWrapper template, where m_ui is even protected so subclasses like ListView and Button can use it. This is the same field and the same idiom in many places. There is also nowhere to keep per-wrapper state about the UI-side object the wrapper drives.

I am moving this into a shared base, UiAccess, declared in ui/qt/ui_access.h. Each wrapper inherits it next to its ui:: interface and builds it from the UiThread&. Calls become plain call(...), and once a wrapper creates its Qt object it hands it over with attachTo. For ControlWrapper I add a protected setWidget that stores the widget and attaches it, so Button, ListView and the rest do not assign m_widget directly. I could have kept the member and added a helper next to it, but a base class gives me one place to extend later without touching every wrapper again.

In this header only the class heads, constructors and the m_ui members change. The matching source still needs a look: every m_ui.call in Timer, MenuItem, Menu and DropTarget has to become call. Their create and registerArea paths probably should attach the QTimer, QMenu, QAction or area widget. Because the base is inherited publicly alongside the interfaces, I need to check that call and attachTo do not clash with any ui:: method names. Tests should pin down that getters still return their defaults when the Qt object is gone, and that calls from a non-UI thread still reach the UI thread as before.